When the PLC refuses a restart from the hardware configuration tab, the tab still reports "Restart sent; the PLC did not confirm it (it may have restarted at once)". That wrongly suggests the PLC may have restarted. A refusal should be reported as a refused restart, marked as a failure, with the PLC's reason.

The restart handler in HwConfigTab::buildGeneralFrame goes through its cases in order. If the exchange failed, it reports "Restart not sent" with the failure text. If the answer is accepted, it reports "Restart sent". Any other answer gets the hedged "did not confirm it" message. That last case exists because a PLC that restarts at once may not answer cleanly. But an answer whose kind is AnswerKind::Refused is a clear no, and the PLC keeps running as before. Lumping the two together misleads the user.

I'll add a branch just before the generic one, so refusals are caught without changing the other cases. It reports "Restart refused: " followed by answerMessage(answer->kind), and passes the same true flag the "not sent" case uses. AnswerKind and answerMessage probably come from link/plc_link.h, so I include that header. For the test, the window feedback test gets a Refuse fault that refuses at Addr::Restart. It expects "Restart refused: Wrong answer from PLC" after the same single restart confirmation question.